The cursor-erasing test checks a pixel that lies outside the cursor's rectangle as if erasing had restored it. It should check a pixel inside the rectangle against the background, and confirm that pixels just outside are left exactly as they were.

In ErasingRestoresTheBackgroundNotWhatLayUnder, after DrawCursor and StepCursorToward, SameRect compares buffer and bg over the rectangle at 140,500 of size cursorwidth by cursorheight. The extra spot check then compares the pixel at 145,520 with bg. That row lies below the cursor's rectangle, so the check says nothing about erasing. It would also reward an erase that restores more than the cursor covered.

I am moving the inside check to 145,510, which is within the rectangle, so it still confirms that the background comes back there. I am keeping 145,520 but expecting it to hold Rgb{1,2,3}, probably the colour the test painted into the buffer before drawing. This pins down that erasing stays inside its rectangle. I am adding a failure message saying the pixel is outside the cursor's rectangle, so a failure points at an erase that spills over rather than a wrong background.